The main window's folder panel does nothing today. No folder tree is built, so the fixed folders and the user's own folders with their article counts never appear. Clicking a folder does not switch the article list. Opening or closing a folder is not remembered. The tree's context menu, and the commands to create, rename and delete folders, have no effect.

The panel should work fully. It should show the fixed folders and the user's nested folders with live counts. It should keep the open and closed state of folders. New, rename and delete should act on the database and the tree alike. Deleting a folder must not leave its articles stranded.

Every folder-panel member of MainWindow is an empty body right now. CreateFolderTree does nothing. loadFolders ignores its arguments. GetFolderCount returns 0. The tree view slots and the three folder actions return at once. The panel stays blank, and nothing the user does in it reaches the database or the article list.

To build the tree I will feed FolderModel a text description. Each line holds an indent for depth, then icon, title, id and count, separated by tabs. User folders also carry a marker, their stored expand flag and their eBay category. First comes a root line, then the fixed folders at depth one, each taking its id from SpecialFolderId. User folders live only below "Artikelvorlagen", so loadFolders recurses from SpecialFolderId::Drafts at depth two. Counts come from one GROUP BY query over non-trashed articles. The query runs once and GetFolderCount then searches its rows, so there is no query per folder. Folder names go into a tab-separated line format. Any tab or line break inside a name would break the format, so I strip those characters before writing the line.

After the model is set, I expand the root and each fixed folder so the first level of user folders shows. Then setupExpandStates applies the stored flags, and "Aktive Angebote" becomes the current index. The expanded and collapsed slots write expand=1 or expand=0 only for ids above zero, which are real folder rows. They also skip while `loading` is set, so the programmatic expansion during the build is not saved over the user's state. I should check that `loading` really is set around the tree build. A click sets currentFolder from the index's UserRole and calls reloadData.

The context menu enables the actions to fit the node under the cursor. New folder is allowed on Drafts or a user folder. Rename and delete are allowed only on user folders, and not on Drafts. Emptying the trash shows only on the trash folder. In the new-folder command I refuse any other parent, because the tree is only ever read from below Drafts and a folder placed elsewhere would vanish on the next load. The dialogs run window-modal through exec(). Their event loop can destroy the dialog or change the tree, so I hold the dialog in a QPointer. I read the id before exec and look the node up again by id afterwards, instead of keeping a raw node pointer. Rename updates the row, then sets the node's name and emits dataChanged for the display role.

Delete is the delicate part. I ask for confirmation, with a different question when the folder has subfolders. Then I look the node up again and gather the whole branch of ids. I move every article of the branch to Drafts before deleting the folder rows; otherwise those articles would no longer appear in any folder. The count added to Drafts comes only from non-trashed articles, while the UPDATE moves trashed ones too, which fits counts that skip the trash. The branch folders' counts go to zero, the rows are deleted, and the node is removed with killRow. If currentFolder was inside the branch, the list switches to Drafts and reloads. Otherwise the current folder is selected again. If a database write fails, I stop there, but when the folder delete fails the branch counts are already changed in the tree.

Tests should check several things. Counts should match the grouped query. A name containing tabs should load cleanly. A nested folder should show at the right depth, and its expand flag should survive a reload. Deleting a branch should move all its articles to Drafts, adjust the Drafts count by only the non-trashed ones, remove every descendant row, and switch the list when the shown folder was deleted. New folder must do nothing on a fixed folder other than Drafts.